The upgrade check never learns whether a newer release exists. Today it runs while no check has succeeded, but it never asks the service for the latest version and never tells the rest of the program. Without that, students stay on old builds without knowing. It should fetch the newest version, compare it with the running one, announce when an upgrade is available, and try again if the fetch fails.

The header declares checkNewVersionOfApp as the upgrade check, and its comment says it runs only while no check has succeeded. There is nothing for fetching a remote version or comparing versions, so it has no way to find a newer release. I am splitting the work into three steps. getRemoteVersion asks the service, and a failure leaves the check marked undone so it is retried. checkLocalVersionWithRemote posts "AppNewVersionNotify" only when the remote is newer, and marks the check done either way, so a check that reached it is not repeated. Other parts of the program probably listen for that notification. Whatever currently flips the "succeeded" state needs a look so that it fits this flow.

I am putting the comparison in a static function, isRemoteVersionNewer, so it can be tested without the network. Plain string comparison gets "1.10" against "1.9" wrong, so it compares component by component as integers. A component one side lacks counts as 0, so "1.2" equals "1.2.0". A null remote is never newer. Tests should pin down each of these cases, plus equal versions, an older remote, and the done flag being set after a comparison.